A scene made with physics gives scripts and games only a 2D physics world. There is no 3D physics world on the scene, and nowhere to keep a navigation mesh or the cameras that 3D physics and navmesh debug drawing use. Anything wanting those has to manage their lifetimes by itself. A scene created with physics should also own a 3D physics world. It should be able to hold a nav mesh and the two debug cameras, keeping each alive while held and letting go on replacement or destruction. The 2D world should still step every frame while the scene runs. Lua should reach all of this from "cc".

Today Scene keeps a raw PhysicsWorld pointer and deletes it in the destructor. initWithPhysics builds that world through PhysicsWorld::construct before it even calls init(), and createWithPhysics goes through autoreleasedIfInitialised. onEnter schedules the 2D step under physicsStepKey when a world exists. Nothing on the scene holds a Physics3DWorld, a NavMesh or a debug Camera.

The 2D world belongs to the scene alone, so I turn it into a std::unique_ptr and drop the manual delete. The new objects are reference-counted engine objects. Physics3DWorld::create hands back an autoreleased instance, and a camera passed in is probably also part of the scene's tree or held elsewhere, so shared ownership through retain and release fits them better than a unique_ptr. For all of them I write one small hold helper. It retains the incoming object before releasing the old one, which keeps re-setting the same object from dropping it to zero, and passing null simply clears the slot. The destructor releases all four with CC_SAFE_RELEASE, which handles the nulls a plain scene leaves. I also reorder initWithPhysics so that init() runs first. It then builds the 2D world and then the 3D world, and returns false if any step fails. createWithPhysics I write out explicitly. It still autoreleases on success, and on failure it deletes and returns nullptr. A half-built scene still frees cleanly, because the unique_ptr and the null-safe releases cover whatever was made. onEnter keeps scheduling only the 2D step, as before.

The header gains the getters and setters and forward declarations, and its class comment now describes the ownership. In the Lua bindings, the physics module should stop registering Scene's createWithPhysics and getPhysicsWorld and PhysicsWorld's gravity accessors. They move to a core platform registration alongside Camera, NavMesh and Physics3DWorld, and the comments there need updating to match.

A test should check that createWithPhysics yields both worlds non-null and that plain create leaves them null. It should check that setting a nav mesh or camera bumps its reference count, and that replacing it or setting null releases the previous one. Setting the same object twice must leave its count unchanged, and destroying the scene must release everything it held.